When the schema is checked or repaired at startup, the column list of a table is read again from the database for every single column being checked. A table with many columns therefore costs many identical metadata queries. If the Pembayaran table does not exist yet, its extra columns are also added one at a time instead of in a single create. I want each table's existing columns read only once per check, and a missing table created with all of its columns together. TambahKolom, pastikanTabel and pastikanSemua should keep their results.

Today every column goes through `tambahSatu`. It asks `adaTabel` whether the table exists, creates the table with just that one column if it does not, and otherwise calls `kolomAda` and checks the column against the result case-insensitively. Only then does it run ALTER TABLE ADD COLUMN, plus a unique index when the column is a key. `pastikanTabel` already tests for the table and builds a full CREATE TABLE when it is missing. When the table exists, though, it loops over `tambahSatu`, so each column repeats both the existence check and the full column read. `pastikanSemua` loops `tambahSatu` over `kolomTambahanPembayaran()` the same way. If Pembayaran is missing there, the first call creates a one-column table and every later column arrives through ALTER.

The waste comes from putting the lookup inside the per-column step. I plan to split the work in two. One helper only alters an existing table, adding the column and the key index. A second helper takes a table name and a list of `Kolom`. When the table is absent it builds one CREATE TABLE from every definition. When the table exists it reads `kolomAda` once and adds only the names missing from that list. `pastikanTabel`, `TambahKolom` and the Pembayaran step in `pastikanSemua` all call the second helper.

The code suggests two easier options, and I reject both. One is to cache the column list inside `tambahSatu`. That leaves stale state around between calls and still repeats the existence query. The other is to keep `tambahSatu` and merely skip its check from `pastikanTabel`. That keeps two code paths that do almost the same thing. A single list-based helper also fixes the one-column-at-a-time creation for Pembayaran with no extra code.

For `TambahKolom` I wrap the single column in a one-element list. `Kolom` holds its name as a C string, so I keep the Latin-1 `QByteArray` in a local variable that lives for the whole call. `namaSah` has already checked the name. I probably rely on it to keep names within Latin-1, but that assumption still needs a look. Results stay the same: an existing column returns true without running ALTER, and a missing table is still created.

A few edge cases need care. The `ok` accumulation has to keep the order `tambahKeTabel(...) && ok` so that one failure does not stop the remaining columns from being tried. The name comparison must stay case-insensitive. Key columns take two different routes. On CREATE their key status goes into `definisi`, while on ALTER they are added as plain columns and then given the `ux_<tabel>_<kolom>` unique index. There is also a behaviour change to check. The old Pembayaran loop always passed `false` for the key flag, and the new code uses each entry's own `k.kunci`. I need to confirm that no entry in `kolomTambahanPembayaran()` is marked as a key, or accept that it would now gain an index.

Tests should start from an empty database and check that each table, including Pembayaran, is created with all of its columns. Starting from a table that lacks some columns, only those columns should be added, the ones already present should be left alone, and key columns should get the unique index. `TambahKolom` on an existing column, matched in a different letter case, should return true. If the test harness can count statements, it should show that each table's column list is read once per call.